A service record in our channel lists costs far more memory than it should. It carries pointers, read positions and five separate text views, and lists hold hundreds of thousands of services, so whole-list passes (merging, marking, writing) waste cache. Services should shrink to one 64-byte cache line. Test and tooling code that formats a single "[SERVICE]" line must still produce exactly the same text.

Today `Service` holds an antenna pointer, read positions (ts_index, provider_index, number, list_index), output positions, and string_views for kind, name, scrambled and, inside `ServiceValues`, flag8 and flag9. The generator's `ServiceText` builds a `Service` only to hand it to `FormatService`. Once `Service` becomes compact, with code bytes for the few-valued columns and a text run the list keeps, it can no longer take five arbitrary views for one line. The flags also leave `ServiceValues`, which then holds only value2 to value7. So formatting moves to a plain column record, `ServiceLineColumns`, whose `texts` (kind, flag8, flag9, scrambled, name), `values`, `transponder`, `provider` and `number` mirror the line one for one. `FormatService` takes that.

Here I fill those columns instead of a `Service`. The name stays a view of the local `name` string, which lives only until `FormatService` returns. The comment needs rewording for that. I keep the column values and the random draws in the same order, so generated output does not shift. The row formatter in the table code changes the same way. A test should pin the exact text of a service line, including an odd kind such as "Video", so the new column path matches the old one byte for byte.